The server's integration tests can see only part of what the server does to its own process. They can read its open descriptors, peak memory and CPU time from /proc, but not its soft and hard limits on open files. They also cannot tell whether anything it started in its process group is still running after it is stopped. Both facts are wanted so tests can check the server's limits and that nothing is left behind. A process that has ended but not yet been reaped should count as gone. The /proc helpers should also share one namespace with the other test support code.

Today the helpers read /proc/PID/status for memory figures, list the open descriptors, and parse /proc/PID/stat for CPU time. The stat parsing sits inside cpuTime. It finds the last ')' so that a command name holding spaces or brackets cannot shift the fields, then reads on from two characters past it. If there is no ')', cpuTime returns -1 microseconds at once. I now need the same parsing for every process in /proc, so I am moving it into a helper, statFields. It returns the fields from the state onward, or an empty stream when the file cannot be read. cpuTime then reads from that stream. I still need to check that the rest of cpuTime returns -1 when its reads fail on an empty stream, because that case no longer returns early.

For the limits, I read /proc/PID/limits and look for the line starting with "Max open files". I read two unsigned long long values after the name. If either read fails, the answer is nullopt, as it is when the file or the line is missing. A limit spelled "unlimited" also fails to parse and gives nullopt rather than a wrong number. I use std::optional instead of the header's -1 convention because there are two values, and -1 in an unsigned field would be misleading.

For the group check, I could keep a list of children, but the test does not know what the server spawns. The process group is the natural key. So groupRuns walks /proc, skips entries whose names do not start with a digit, and reads the state, parent and process group from each stat. It returns true for the first process in the group whose state is not "Z". A zombie has already exited and only waits for its parent to reap it, so counting it would make a check for a finished group fail. A process can vanish between the listing and the read. Then statFields yields nothing, the read fails, and that entry is skipped. Errors while iterating end the walk, which counts as nothing running. That is a weak spot to keep in mind.

The namespace becomes support, to match the server-process and loopback-client helpers that are moving out of the test file. The tests' using-declarations and calls to the old processstatus names need updating to match. A test should confirm the limits parse for a live process and give nullopt once it has gone. It should also confirm groupRuns is true while a group member runs and false after the members have exited, zombies included.